Parsing a settings file costs more than it should in its inner loops. For every line, finding the key-value delimiter ('=' or ':') and the start of an inline comment ('#' or ';') goes through a general character-set search that does more per byte than a two-character test needs. Also, every name table builds an empty hash map it may never use and later tears it down, though short tables are searched linearly. I want the parser to do less work per line and per table. What it accepts, the errors it reports and its results must not change.

Today readKeyName finds the delimiter with find_first_of on a two-character constant string of '=' and ':'. It does this once from the start of the line for a plain key, and once from past the closing quote for a quoted key. readValue finds the start of an inline comment with find_first_of("#;"). The library call is general. For each byte it searches the set, which for a string_view set probably means a memchr-style call on every position. With only two candidates, two direct comparisons per byte are cheaper. Config lines are short and numerous, so this overhead is most of what these searches cost.

I'll write a small helper that takes the text, two chars and a starting offset, scans forward and returns npos when it finds neither char. It must match find_first_of's contract exactly. When the offset is at or past the end, find_first_of returns npos, and a loop bounded by text.size() does the same. The quoted-key path passes close + start, which may be such an offset, so this matters. I'll turn the delimiter set into two named char constants and drop the string constant. The comment search gets its two chars inline. Everything downstream (delim + 1, the blank-before-comment check, trimming) stays the same because the positions returned are identical.

The second cost is in Names. index_ is an unordered_map member, and Place uses index_.empty() as its sign that it is still in linear mode. Each Names object therefore constructs and destroys a map even when it never holds more than kLinearNames entries. Wrapping the map in std::optional puts the switch in the object's state. The optional stays disengaged until the linear scan has run through all count entries without a match and count has reached kLinearNames. At that point I emplace the map, fill it from at(i), and from then on use it through index_->. A side benefit is that "not yet indexed" no longer depends on emptiness. Before, a map that was built but somehow empty would send Place back to linear mode. That can't really happen, because the map is only built when count >= kLinearNames, but the optional states the intent directly.

Nothing outside this file should need changes, since both the helper and the optional are internal. I need to add the <optional> include. I should check whether <string_view> or other uses of the old delimiter constant remain anywhere.

Tests should pin the behaviour, not the speed. A line with both '=' and ':' splits at the first of them. A quoted key whose closing quote is the last character reports "key-value delimiter not found". A comment marker is cut whether it is '#' or ';'. Name lookup should return the same indices just below, at and past kLinearNames, including duplicates found after the index has been built.